A long run cannot be stopped partway while it writes a GeoTIFF. The rows are fed one by one, and nothing lets the feeder say "stop". A stopped run should end the file promptly, the file should count as failed, and the reason should say the run was stopped, not that GDAL failed.

Today GeoTiffRowSource returns void. WriteTiff pulls a chunk of rows through it and then hands them to GDALDatasetRasterIO. Nothing the source does can end the loop. Progress callbacks elsewhere are gaining a "false stops" return: RowsDone for output writing, and a new RowsRead for map reading. So the TIFF row source needs the same thing. Otherwise a cancel that arrives mid-file has to wait for every remaining row.

I'll change the alias to return bool. The comment will say that false stops the file and that the file then fails. I prefer this to a separate cancel flag because the row source already sits in the caller's hands, where the stop decision is made. In WriteTiff I'll check the result for each row, break before writing a partial chunk, and record that the run was stopped. That lets the error read "the run was stopped" instead of the generic GDAL reason. The cleanup still unlinks the temporary name when the file isn't written in place. Every lambda that builds a GeoTiffRowSource must now return true, and I still need to find each of those. A test should stop the source after a few rows and check that the stopped reason comes back and no file is left.